The blocked GEMM tests do not yet cover the single-row path with short depth blocks, so its results are not pinned bit for bit. A one-row product whose depth block is too short for the running sums should keep the plain k order. That matters for signed zeros: -0 plus -0 products must stay -0, where the running sums would give +0. I want this checked, with one worker and with several, and with one row as well as eight.

The test BlockedProductFollowsTheKernelOrderPerDepthBlock walks a table of cases. Each gives M, N and K plus a blocking triple, and the output must match the expected kernel order bit for bit. The table has one-row cases with depth blocks of 32 or more, such as {1, 530, 64, {1, 48, 32}}. I am adding {1, 100, 40, {1, 24, 32}} and its eight-row twin {8, 100, 40, {8, 24, 32}}. With K of 40 and a depth block of 32, the product ends with a short 8-deep block after a full one. So the one-row form and the register-block form both meet a short trailing block in the same shape. The kernel is also being reshaped: the strip loop of AccumulateBlock3x24 moves into a separate noinline routine, and AccumulateRowMainOrder steps its chunk offset in 64 bits. Bit-exact cases around that seam are worth having.

A random-value case is unlikely to expose a change of summation order in a zero's sign. So I am adding a small test that does. It uses M = 1, N = 48 and K = 14, with a all ones and b and c all -0, and a {1, 24, 7} blocking, giving two 7-deep blocks. In plain k order every element must stay exactly 0x80000000. If the running sums were used, starting from +0, the result would probably come out +0. The test runs with oneWorker true and false, so both the threaded and single-worker paths are covered.